The live and bench headless modes each carry their own copy of the `--seconds N` end-timer. That copy waits in long chunks on the monotonic clock and stops once the time is up. The two copies should become one shared behaviour, so the logic cannot drift apart between the modes and is easier to test.

RunHeadlessLive and RunHeadlessBench both build the same end timer. Each one reads MonotonicMs, makes a LongWait from cl.seconds * kMsPerSecond and sets a single-shot QTimer. On timeout it calls stop if the wait is due, and otherwise re-arms with NextChunkMs. It arms the timer only when cl.seconds > 0. The only difference is that the live connect uses &form as context. I'll move this into one helper next to SetUpHeadlessWindows. It takes the QTimer, the seconds and the stop callable, and returns early when seconds <= 0. The header declares it with a QTimer forward declaration plus <cstdint> and <functional>.

The lambda outlives the helper's locals. So I capture the LongWait and the stop function by value and only the timer by reference. I also use the timer itself as the connection context, so the connection dies with it. Since endTimer stays on the caller's stack for the whole exec, that holds. With this, the live file no longer needs LongWait.h or TimeUnits.h, and the shared file gains them plus MonotonicClock.h and <QTimer>. A test should pin down three things: nothing fires for 0, stop fires exactly once after N seconds, and a wait longer than one chunk re-arms instead of stopping early.